In the vaccination (Impfung) pages of the health windows, and in the general record windows, a user can type a date that is not a real date, such as 31.02.2025. Nothing tells them. The entry is simply dropped, and they may believe it was saved. An unreadable date should bring up an error at once, and the field should go back to the date the record already holds.

The date boxes in THygieneSeite save as the user types, through the textEdited path into edited(). Text that does not parse as a date never reaches the record, so the user gets no feedback. TRecordWindow::addDateBox has the same gap. I mean to hook editingFinished on each date box. There I trim the text. If it is not empty and does not parse with "d.M.yyyy", I show an error through the dialogs service and refill the page from the record: fill(impfung) on the hygiene page and fillFromRecord() in the record window. I check on editingFinished, not on every keystroke, because half-typed text like "31.0" is invalid too and must not raise an error. Empty text is still allowed, since clearing a date is legitimate. While in there I also make edited() return early when dm_.Hasen() has no current record, because a vaccination row needs an animal to belong to.

The test pins the hygiene case down. It selects an animal and adds a new vaccination. It types a valid 03.05.2025 and then an invalid 31.02.2025, and finishes editing. The last dialog must be of kind Error, the box must show 03.05.2025 again, and the Impfung cursor's Datum field must still equal 2025-05-03.